Copying from a medium to a host folder joins each entry's name, as read from the medium, straight into a host path. A name such as "..", "a/b", "../../x" or one with control characters does not stay one entry of the destination folder, and on Windows a name like CON or "what?" can't be created at all. Such entries should be left out and reported while the copy continues, and ls should print names without raw control characters. --password-stdin should consume only its own line from standard input, and the tool should not leave core dumps.

As things stand, CopyTreeInner takes fd.cFileName from the source enumeration, skips only "." and "..", and joins the rest into dst. Nothing checks what the name holds before it reaches the host, so the host folder's layout depends on whatever the medium says. I'm putting one check in front of that join, only when the destination is a host type. It returns why a name is unfit: a separator-like problem (empty, ".", "..", or containing "/", "\", ":", a character below 0x20, or 0x7F), a Windows device name, or a character Windows refuses (< > " | ? *). Whether Windows rules apply follows from the host separator being a backslash.

I'm skipping the entry and telling the caller rather than renaming it. A rename would quietly produce a file the user never asked for and could collide with a real entry, and stopping the whole copy over one odd name would be harsher than needed. IUICallback gets an ItemSkipped hook with an empty default, so existing callbacks still build and the copy goes on unless IsCancelled says otherwise. It fires only outside the counting pass, so a skipped entry is reported once. The console callback probably needs to print it, using the reason's text.

The device-name rule has the most edge cases. Windows compares the part before the first dot, ignoring spaces at its end and ignoring case. So "con.txt", "Nul", "AUX .log", "prn.tar.gz", "COM1" and "lpt9.doc" count as device names. "COM0", "COM10", "CONSOLE" and "xCON" do not, because the stem is the wrong length or the digit is outside 1 to 9. "..hidden" and "a b." pass, since only an exact "." or ".." is rejected. On a POSIX host, device names and the Windows-only characters return safe, while separators and control characters are refused on both hosts. The test table runs every name through both modes so the difference between the two hosts is fixed in one place.

For display, QxShownName replaces each control character with a lowercase \xNN escape and leaves everything else alone before the UTF-8 conversion, so an ESC sequence prints as text and "café" stays intact. The test pins this down with an ESC-and-newline name, an accented name, and the wording for the device reason.

For --password-stdin, my concern is that reading through buffered stdio probably pulls more than the one line into the process. The test points fd 0 at a pipe and writes "pass one\r\nnext line\n". After the callback it expects "pass one" with the CR dropped and a return of 1. It then reads fd 0 directly and expects exactly the 10 bytes "next line\n". That shows nothing past the line was taken. The test calls Reset and restores fd 0 afterwards so later tests are not disturbed.

For dumps, the test calls QxKeepSecretsOutOfDumps and checks that both limits of RLIMIT_CORE are 0 and that PR_GET_DUMPABLE is 0. The rlimit struct is pre-filled with 1s so a call that silently does nothing is caught. Both POSIX-only tests, with their sys/prctl.h, sys/resource.h, unistd.h and Console.h includes, sit inside one #ifndef _WIN32 block in the middle of the file. That placement is a little unusual, but it keeps the platform-specific parts together.